Each template's spectrum is held as its own copy of split real and imaginary arrays inside the per-template scoring state. The spectra should instead be kept once and shared, so that several states can refer to the same data without copying it. They should also no longer need to be computed through the engine's per-length transform plan before a stream starts.

Today TemplateState owns its own FloatBuffer re and im, filled by CTransformSize::TransformPatch. That call writes the patch into the plan's history, runs the forward plan, splits the result and then zeroes the history again. This couples template learning to the stream transform object and gives every state a private copy. I am moving the spectrum into a shared, const TemplateSpectrum held by a std::shared_ptr in TemplateState, probably built alongside the template set. TransformPatch goes away. The split row width becomes a free SplitRowFloats(n) so that spectra made elsewhere use exactly the same padded stride as CTransformSize::SplitRow, and the interleave splitting becomes a free SplitComplex that both can call.

In SumProducts, the only change is where the pointers come from: tr and ti now read t.spectrum->re and ->im, indexed by b * row as before, in both the two-band and single-band loops. The arithmetic is unchanged. The spectrum's row length must match the row of the state's size, which the new comment on size asserts. A test should check that scores are unchanged against the old path, including an odd trailing band.